The find bar's controls only get screen-reader names when the web browser form remembers to name them from outside, so a find bar used anywhere else has unnamed image buttons. Tab order also doesn't reliably follow the visible left-to-right order. The find bar should name itself and tab in the order shown.

Right now BrowserAccessibility::nameControls reaches into m_findBar. It sets "Find bar" as the accessible name, names every QAbstractButton child by its tool tip, looks up the line edit by the object name "findText" to copy its placeholder text, and names the clear button inside it "Clear". All of that depends on the host knowing the find bar's internals and object names. FindBar never sets a tab order, so Tab follows creation order, which may not match the layout. The FindBar constructor already holds m_field, previous, next, m_matchCase and closeButton, so it is the natural place to do this.

After the close button is laid out, I walk one list in visible order. Each QToolButton after the field gets named through Accessibility::nameByToolTip, and each widget is chained to the one before it with QWidget::setTabOrder. The qobject_cast covers m_matchCase in case it is not a tool button. Then I drop the block from nameControls and its QAbstractButton include. The strings move from translated() to tr() under the FindBar context, so translations probably need a check. A test should check the accessible names and that Tab goes from the field through to close.